The product's environment variable names and their defaults ("VANTREX_APPDATA" with "/var/lib", "VANTREX_ACCOUNT" with "vantrex") are hardcoded as string literals in this platform shim. Other code probably repeats them, so they can drift apart. There should be one shared definition of these names and defaults, so a rebrand or path change happens in one place.

Right now SHGetFolderPathA maps CSIDL_COMMON_APPDATA to the literal "VANTREX_APPDATA" and falls back to "/var/lib". ProductAccountName calls std::getenv("VANTREX_ACCOUNT") itself and returns "vantrex" when the variable is unset or empty. These product-specific strings sit inline beside generic XDG names like XDG_CONFIG_HOME. Nothing ties them to whatever other code reads the same variables, so one copy can change while another is missed.

I'll include platform/productpaths.h and use the env constants in both places: kAppData and kDefaultAppData for the folder lookup, and kAccount and kDefaultAccount through env::Get for the account name. The XDG and HOME entries are generic and stay literal. env::Get has to keep today's rule: an unset or empty variable gives the default. I still need to check that it treats empty that way. A test should cover ProductAccountName with the variable unset, set empty, and set to a value, and the COMMON_APPDATA fallback when the override is absent.